The report settings window and the command-line report each work out, on their own, which template file a report uses when the stored name is missing. They should follow one rule: fall back to the first file listed and keep that name in the settings, or keep the stored name when no file is listed.

Today the form's Fill_Template_List takes the wanted name and the kind's folders, calls choose_template_file itself, and fills the combo box. Init_Report_Settings then copies the combo's text back into area_template and component_template. The command line does something similar by hand: it calls choose_template and writes the chosen file name into the config itself. So the "give way to the first file" rule lives in two places and can drift apart. I move it into one function, settle_template. It takes the config and the kind, finds the stored name among the kind's files, falls back to the first file when the name is not found, and writes that file name into the config in that case. When no files are found it sets the note and leaves the name as it was.

The form then only takes the resulting Template_Choice. Its header no longer needs the filesystem or vector includes, but it does need report_templates.h for the struct. The existing test calls choose_template, so it should call settle_template instead. A test should also check that a stored name not among the files is replaced by the first file's name, that it carries FIRST_TEMPLATE_CHOSEN_MSG, and that an empty folder keeps the stored name with NO_TEMPLATE_FILE_MSG. The form still copies currentText back afterwards. When no files are listed, the combo keeps what it had, so it is probably worth a look whether that copy-back agrees with settle_template leaving the name unchanged.